Client status messages like the rejoin notice and the whisper-window-cap note are still built inline with Korean literals at each call site. These strings should come from the same place as the other rendered lines, so wording and routing stay consistent and testable in one spot.

In CSubforms, WriteQueryLine writes a literal cap note through Cp949Literal straight into the status form. Rejoin composes "◆ %s채널에 재입장을 시도합니다.." with ComposeLine and calls AddLine on each channel form. Everywhere else, messages are moving to Render* functions that return a TOutLine. So I route the rejoin notice through Write(RenderRejoin(name)), which targets TOutTarget::Channel with the channel name and kKindNotice. For the cap note, I only take RenderQueryCapNote().text and keep adding it to the status form myself. That keeps the existing rule that overflow goes to the status window rather than the active one, even though the line's target says Active.

In Rejoin I now hold ChannelName by const reference. That makes Irc::Join(name) pass a string rather than a raw pointer. A test should check that RenderRejoin yields the exact old text and kind for a given channel. It should also check that Write delivers the line to the matching channel form, which probably still needs a look.